The help text of the converter falls short. It says --rtf writes one paragraph per line, but it does not say what happens when the input is already an RTF document. It also ends without any examples. Users should learn from --help alone how to convert in each direction, including how to convert an existing RTF file.

Right now kUsage describes --rtf as writing an RTF document in "DevLys 160", or in a Devanagari font with --to unicode, with one paragraph per line. That reads as if every input is flattened into lines. Apparently an RTF input keeps its own paragraphs and formatting, and the help never mentions this. The help also stops at --version, so nothing shows a typical invocation. I'm changing only the usage string. The --rtf entry will say that paragraphs come from lines of text, and that an RTF input keeps its paragraphs and formatting. After the options I'll add a short note that unconverted characters go to standard error, plus an examples block.

The examples need care. The first three show the result on the right, and those outputs (namaste and नमस्ते giving ueLrs, and ueLrs back to नमस्ते) have to match what the converter actually produces. The RTF example passes --from glyphs with -o. I still need to check that the parser accepts that order and that -o exists. A test of --help output, if one exists, will need updating. I should also check that the Devanagari text keeps the columns aligned as intended.